The headless session that the level simulator and screen tests drive cannot cope with levels that open with a tutorial or an opening strip. It also cannot exercise the display's hints, effects or the mini-game's tray. As a result, those levels and widgets can't be played through or tested without a window. The session should close the opening strip as a player would. Callers also want to be able to skip the tutorial and have the board's widgets updated each step.

Today the session builds the board, loads a level and begins it with the briefing closed. It then steps 10 ms updates of the game alone. Nothing presses a "skip" button when a tutorial starts, so a tutorial level probably waits on input that never comes. Widgets such as the display's hints and effects and the mini-game's tray are never updated, so their behaviour is untested. An opening strip shown before the briefing also needs closing, the same way the briefing is closed now.

I'll add two options to SimOptions, skipTutorial and updateWidgets, both defaulting to false. That way existing simulator and screen-test callers keep their current behaviour. It is better than always skipping or always updating, because some tests may want the tutorial itself or a bare game step. The session code has to honour the new options: press the display's "skip" button when the tutorial starts, and call the widget updates each step the way the widget manager would. I'll update the header comment to mention the opening strip. Tests should pin that a tutorial level finishes its day with skipTutorial set. They should also show that with updateWidgets set, widget state (for example the tray) advances, while default runs count the same arrivals, served and lost guests as before.